After the real-time weather action finishes and the "Tempos" notice is closed, the entry presentation starts again. The real-time action is still the current one, and its picture then asks for weekday pictures that do not exist. The picture should stay on the seven real weekday pictures no matter what count the timer is at.

In age::Timer__Timer, the real-time branch decrements s.quadro and loads model::pict_semana_dia(7 - s.quadro). That works while quadro runs from 6 down to 0 and gives days 1 to 7. When the entry presentation restarts, it replaces the count with a large value, 10000 and down per the header note I'm writing. Since s.acao still names the real-time action, the same branch keeps running, and 7 - quadro becomes a large negative day with no picture. I could reset s.acao or guard the branch with intro_ativa, but I'd rather change the mapping itself so any count lands in range. So I'm adding dias_atras(quadro) in the model: ((7 - quadro - 1) % 7 + 7) % 7 + 1. It equals 7 - quadro for 0..6 and wraps back through the week otherwise, even for negative remainders.

The test clicks tempo_real, ticks eight times and checks that the timer interval is 0, then clicks lbl_tempo. It asserts that intro_ativa is set and s.acao is 0. Over ten ticks, the tempo_real picture must always be "E:\anima\seman0" followed by a digit from 1 to 7, with the same length as seman01.bmp.